One assertion in the GUID formatting test of the message functor tests runs past the line length the project's formatter enforces. Rewrap it so the file passes the formatting check unchanged, without altering what the test asserts, so the formatter stops flagging it.

In the test GuidInRegistryFormUpperCaseNoBraces, the second EXPECT_EQ puts the whole Compose call, including the _GUID literal, and the expected string "FFFFFFFF-0000-0001-0000-0000000000AB" on one line. That line is longer than the column limit the formatter applies, so a format check flags the file. Other test files are probably being reformatted the same way, with their own long lines wrapped and trailing comments realigned. Those are separate edits, and this file needs only this one fix.

The fix is layout only. I break after the first argument and indent the expected string to line up with the first argument, just after the opening parenthesis of EXPECT_EQ, which matches how the formatter wraps call arguments elsewhere. I leave the GUID values, the expected text and the first assertion as they are. No new test is needed, because the existing assertions should behave exactly as before and the formatter check should come back clean.